When "compare with standard" is on, the "only in the standard" panel appears even when the standard has no rows the customer lacks. That wastes space and crowds out the page's own list. The panel should show only when there are such rows, stay compact, and leave the page's main list its room.

Right now Refresh sets OnlyStandardPanel visible whenever Comparing() is true. So an empty list with its label still takes space under the grid. CustomerKeysChanged refreshes the model without touching visibility at all, so after switching address the panel can be stale either way. The panel's list is also capped at a maximum height of 8 default rows, so it can take too much height from the page's own list. I'll add a private ShowOnlyStandard() in the header that makes the panel visible when Comparing() is true and Comparison.OnlyStandardCount() is greater than 0. Refresh and CustomerKeysChanged will both call it, so the rule lives in one place and isn't copied inline.

Alongside this, I'll make the list a fixed height of the header plus about three rows, with tighter margins. The pages will put the checkbox directly above the panel instead of inside the button row. A test should pin down that for an address where every group exists on the customer side, the panel isn't visible to the form.